Sagittal and coronal series whose rows and columns have different physical spacing come out with the wrong shape in the orthogonal and oblique slice panels. The renderer corrects the z proportion but treats y as if it were as long as x, so the image is stretched or squashed. The slice is also drawn across the whole panel, so the area outside the volume shows whatever the texture's edge handling gives. I want these slices to keep their true proportions, and the panel to keep its plain clear colour wherever the plane lies outside the volume, in both the ortho and oblique views.

Today DrawOrthoSlice and DrawObliqueSlice build a texture matrix that centres the volume, applies the scan orientation when corrected, and then scales only z by 1/ZAspect. The y axis is left at its texture length, as if the y extent matched x. EmitQuad then sends one GL_QUADS covering the whole panel. For axial and oblique slices its texture coordinates run from -q to tx+q horizontally, and the vertical run uses the same -q to ty+q margin. So any part of the panel beyond the volume still samples the texture.

This shape is wrong when the y extent differs from x, which is common for sagittal or coronal acquisitions. I need a y aspect next to the z one: dims[1]·scale[1] over dims[0]·scale[0], set in LoadVolume and stored on RenderShared as YAspect, defaulting to 1. Then every texture coordinate is expressed in units of the x extent. The matrix becomes Scaling(1, 1/b, 1/a), and each centring translation, the ortho slice offset for y, the oblique plane position's y term, the quad's vertical range, the coronal/sagittal across-range and the fixed y coordinate all pick up the factor b. For the vertical range I centre it on b·ty/2 with a width of span = m/e[0], the panel width in x-extent units. With tx and ty at 1 and b at 1 this gives exactly the old -q to 1+q, and h1 of tx or b·ty gives the old 1. So volumes whose y extent equals their x extent should draw the same geometry as before.

For the outside area I could rely on clamp-to-border with a border colour. But that depends on the texture parameters, and the visible colour would have to match the panel's clear colour. I would rather not draw those pixels at all. Since I already hold the texture matrix, I can map the quad corners into texture space, cut the polygon against the volume there, and emit only what remains. That is the job of a slice clipper built from the matrix. Probably it clips against the unit texture cube, but I should check its convention. The output can have more than four corners, so EmitQuad draws a GL_POLYGON from a buffer of kMaxVertices. This matches the 3D view, whose slices are now also cut to the box.

I compute the corner values in float first, the way they used to reach TexCoord3f and Vertex3f, so the unclipped corners stay numerically as before. I also pass the same matrix that is loaded with LoadMatrixd, so the clipped polygon and what the GPU samples agree.

There are a few edge cases. If the plane misses the volume, or only grazes an edge or corner, the clipper returns fewer than three vertices and I draw nothing, leaving the clear colour. When e[0] is 0, both q and span fall to 0 and the quad collapses, which should also yield nothing. An oblique plane that cuts the box diagonally produces up to six corners, within the buffer. The signed hx/hy flips for axis signs must survive clipping; interpolating position along with texture keeps them.

Tests should check the following. With a y aspect of 1, ortho and oblique slices emit the same vertex positions and texture coordinates as before, wherever the plane covers the whole panel. With a y aspect other than 1, an axial slice keeps the volume's true width-to-height ratio. A plane partly outside the volume yields a polygon whose texture coordinates all lie within the volume. A plane wholly outside emits no Begin at all.